The mouse wheel and middle button on the player window act on playback directly. They do not go through the session's commands as the keys and menu do. The wheel's skip and the middle click's play/pause should run as the same commands, so every input path behaves the same.

Right now the middle button calls session.Playback().PlayPause() directly. The wheel wraps a call to Skip(WheelSteps(delta)) in ForMedium, so it waits for an opened medium and then wakes the event loop itself. Skip is a dialog method. The key and menu commands IDM_WIEDERGABE_SCHNELLESVORSPULEN and IDM_WIEDERGABE_SCHNELLESZURUECKSPULEN also call it through the command table. That gives the same behaviour two entry points, and anything the session does around commands is bypassed on the mouse path. Because the skip logic is moving into a value-carrying command set up in AddCommands, the wheel should send value_command::kSkip with its step count. The middle button should send IDM_WIEDERGABE_WIEDERGABE_PAUSE.

The wheel currently does its own waiting for the medium. I'm assuming Execute does the same for kSkip as it does for the keys, but that needs a look in the session. Otherwise a wheel turn during opening gets lost or lands on no engine. The Player() check before the skip now lives in the handler. I still keep the Player() guard on the middle button. A test should pin down that a wheel delta skips by WheelSteps(delta). It should also check that skipping back past the start of a playlist item opens the previous one, and that a middle click toggles play state just as the key does.